ArchiveLink::call and ArchiveLink::post each carry their own identical block that posts work to the GUI thread via QMetaObject::invokeMethod, guarded by a weak pointer to the link. Keeping two copies invites drift: a fix to the lifetime guard or the connection type in one can easily miss the other. The dispatch should exist once, with no change in behaviour.

Today both call and post, while holding m_lock and after checking that m_view and m_context are still set, take weak_from_this(), and invoke a queued lambda on m_context. That lambda locks the weak pointer and runs the call only if the link still exists. The comment in call explains why posting under the lock is sound: the link is cut under the same lock on the GUI thread before the context goes. The two copies match word for word, so the duplication is the only issue. I'll move the block into one private member, queue, taking the shared Call, and have both paths call it.

I prefer a member to a free helper because the block needs weak_from_this and m_context. The header gains the declaration with a note that the caller holds m_lock. That precondition matters, because m_context is read without locking inside. post keeps bumping m_posted before queuing and returning true, and call keeps waiting on m_changed. Existing tests for call and post are probably enough, and they should still pass unchanged.